Several sources, including the window-menu tests, the history-window tests, the menu code and its header, and a small recording driver, do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps, and some wrapping differs from what the formatter produces. Running the formatter therefore rewrites these files, which makes diffs noisy and a format check fail. Bring them into line with the formatter's output without changing any behaviour.

The trouble is layout only. Several statements sit on one long line, such as the QContextMenuEvent constructions in both test classes, the setProblemPresenter call, the parseInputs comparison, the MonotonicRole lookup, the record tooltip and the popUp call in eventFilter. Each probably runs past a limit of about 100 columns. Others were wrapped by hand in a shape the formatter would not choose: the lambda return type in setNameQuestion, the pair list in the Shift+F10 and Menu-key loop, the QInputDialog::getText and QFileDialog::getSaveFileName calls, the NameQuestion alias, and the nested ternary that picks Split::Day, Split::Hour or Split::None. Because the sources disagree with the configured style, any later edit near them brings unrelated whitespace churn.

I could rewrap only the lines that are too long. The alternative is to run the formatter over the affected files and accept its output everywhere, including places where I find its choices less readable, such as the ternary passed as the second argument to recording.start. I take the second route. A file that matches the formatter stays stable, while hand-tuned exceptions get undone the next time someone formats. I change no tokens, only whitespace and line breaks. Every string, every argument order and the capture lists all stay as they are.

Nothing else needs to change, since the header alias keeps the same signature and the test expectations keep the same literals. The checks are that everything still builds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits. Other files in the project probably need the same check.